The program test file carries its own private helpers for reading a whole file into a string and writing text to a file. It also builds the path to the example 2x2 rig JSON by hand from the source directory. Other tests in the project probably need the same small utilities, and copies drift apart over time. I want this test to use the project's shared test support for file reading, file writing and loading example rigs. That keeps one definition of each, and the test's behaviour should not change.

Right now this test defines `ReadFile` and `WriteText` in its own anonymous scope. The first opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The second opens an `std::ofstream` in binary mode and writes the text. These two helpers are why the file includes `<fstream>` and `<sstream>`. `SmallRig` loads the sample rig by concatenating `MARLIX_SOURCE_DIR` with the platform/nvapi/rigs path to `example-2x2.json` and parsing the result.

Nothing here is broken. The need is duplication. Helpers this generic almost certainly exist, or are about to exist, in a shared fixture header under tests/support. Keeping a local copy means two behaviours that may quietly differ, for example in binary mode or in how a missing file is handled. The hard-coded rig path also ties this test to the repository layout, and other tests probably repeat it.

I'll include the shared `RigFixture.h` and bring in `marlix::test::ReadTextFile` and `marlix::test::WriteTextFile` with using-declarations, so the call sites stay short. I'll then delete the local definitions and the two headers that only they needed. `SmallRig` will call `marlix::test::ExampleRig("example-2x2.json")` for the rig text instead of building the path itself. I could keep local wrappers named `ReadFile` and `WriteText` that forward to the shared ones, but that only adds a layer. Renaming the call sites is cleaner: `RunProgram`'s stdout and stderr capture, the fixture's `broken.wpx` and `broken.bmp` setup, the per-case `rig.json` and `marlix.ini` writes, and the closed-pipe state read-back.

The edge cases are all about matching semantics. I still need to check that the shared reader opens in binary mode, like the local one. The captured program output is compared as text, and a text-mode read could alter line endings on some platforms. The local reader returns an empty string for a missing file. `RunProgram` relies on that when it reads `outPath` and `errPath` after a killed run, so the shared version must not throw in that case. The writer must also write the text exactly as given, because the "not a warp file" and "BM not a bitmap" fixtures and the truncated JSON `{ "format": ` exist to trigger specific parse failures. `ExampleRig` should return the file contents rather than a path, since its result goes straight into `json::parse`. I'll confirm its signature.

I still need to confirm that the build target for this test has the tests directory on its include path, since the include is written as `tests/support/RigFixture.h`. Any other test that still defines its own copies could move over too, but that is a separate step. `<filesystem>` and the rest stay, because `fs::copy_file`, `fs::permissions` and `fs::remove` are still used.

No new test is needed. The existing `ScriptedRunsEndAndTheirExitCodesTellTheTruth` cases already exercise every read and write path: exit codes, captured stderr lines, the unparsable rig, and the closed-pipe check that `rig.json` still lists four displays. If they pass unchanged, the shared helpers behave the same as the old local ones.